Tool-call edges pair each call with a completion by tool name alone, taking the first unused completion with the same name. When a session runs several calls of one tool, especially in parallel or out of order, a call can get another call's result, timestamp and status. That produces wrong event times and wrong success or error labels. Claude and Codex logs record which call each result belongs to, so the pairing should follow that id wherever a completion carries one. Name-only matching should remain the fallback for logs that give no id.

Right now extract_tool_call_edges copies session.completions into a local deque. For each call it runs std::find_if for the first completion whose tool_name equals call.name, moves that one out, and erases it. The only key is the name. Two Bash calls whose results arrive in reverse order swap timestamps and statuses. Every lookup is also a linear scan plus a deque erase, so a long session costs time quadratic in the number of completions. The readers are about to fill a new optional call_id on ToolCompletion: Claude from tool_use_id, Codex from call_id, and Kimi where the reader pairs them. Once that is in place, this loop is the one part that still ignores the id.

I'll put the matching in a small CompletionQueue built once from the completions. Completions that carry an id go into an index keyed on id and tool name together. Completions without an id go into an index keyed on tool name only. take(call) tries the id index first and falls back to the name index. Each index holds a deque of positions in insertion order, so first-come-first-served still holds within a key and each completion is handed out once. I considered keying on the id alone, but a log can give two calls the same id. Requiring the tool name as well means an id whose completion names a different tool never matches, so a call is not handed a completion for some other tool. Joining id and name with a '\0' separator keeps the composite key from colliding through concatenation.

Some edge cases. A completion with an id never goes into the name index. So a call whose id has no match does not take a named completion meant for a different call. It can still take an id-less completion of its tool. Calls with no completion get nullopt, the same as today. Completions no call claims are left unused. The readers, the ToolCompletion struct, and session_to_json (which leaves an absent call_id out) change alongside this. I should probably check whether any other consumer still pairs completions by name.

Tests should cover several things. Two same-named calls whose completions arrive in reverse order each get their own timestamp and status by id. Id-less completions still pair by name in order. A duplicated id with different tool names goes to the matching tool. A call with no matching id and no id-less completion gets none. The reader tests should also check that call_id is filled from "t1" and "c1".